Extracting an archive to a folder cannot be interrupted today. Once extraction starts, the caller has to wait until every file is written, even a huge entry in an archive of many gigabytes, and whatever the number of worker threads. I want the caller to be able to ask a running extraction to stop, from another thread, and have it end promptly. It should not start further files, and it should cut off any large entry being written at its next piece, whatever format is writing it. The log should say where it stopped, and the extraction should report failure.

Right now toDir plans the targets, creates the folders in order, gathers the file targets and hands them to extractFile, possibly across several workers. Nothing checks for a request to end. extractFile opens a plain FXFile and runs entry->extract or extractAt to completion. A 24 MiB entry therefore finishes in full once it has begun, and every queued file after it still gets opened. The only way out is an error.

I will let the caller hand in a pointer to a std::atomic<bool> through setStop. It starts as nullptr in the constructor, so current callers see no change. I will add one helper, stopped(path), that returns false when there is no flag or it is clear. When the flag is set it logs "FXArchive::toDir : stopped at '<path>'" and returns true. I call it at three points. The folder loop checks it for each target, sets ok false and breaks. extractFile checks it before opening, so untaken files are never created. It also runs after a failed extraction, which logs the stop when a cut caused the failure. To cut a running entry, I could thread the flag through each format's extract loop, but then every format, and every new fast path (the zip item now inflates up to 4 MiB in one call), would need its own check. Instead I wrap the output file. A small FXFile subclass overrides writeBlock and returns -1 once the flag is set. Every format already treats a failed write as failure, so the entry ends at its next piece with no format changes.

Some edge cases. A whole-entry inflate writes its result in a single put, so a stop during decompression only lands at that write. A partial file is left on disk, which matches the existing failure behaviour. The flag may be set while no file is running; the folder-loop check covers that. When the flag is null, the wrapper behaves exactly like FXFile.

The test should build a zip of four small files and three 24 MiB entries. The written callback sets the flag on the fourth report. The test then checks that toDir returns false and that exactly four reports arrive. It checks that the stop line is in the log and that every large output is shorter than 24 MiB. It checks that nothing is written outside the destination, with 1, 2 and 4 workers.